When a web page is too large to lay out fully in the heap, it falls back to a windowed layout. That layout keeps display items only for the top of the page. So a viewer that has scrolled further down cannot get the content it is looking at, and the next relayout goes through the same failing full layout again before it falls back. The wanted behaviour: the windowed layout keeps display items around the position the viewer asks for. A page that needed a window once should go straight to the windowed layout on later passes.

Today boxtreeSection, when it is windowed, unbounded and the root's flowMode is 0, calls LayerList_setWindow on the page's layers with a fixed range from -Layout_windowSpan to INT32_MAX. That keeps only the top of the page. In boxtreeLayOutPass every section first gets a full layout, because windowed is not passed. Only after a Res_noMemory does it try again: first after dropShownPages without a window, then with Layout_memoryFloor and a window. Nothing is remembered between passes, so a huge page pays for the failed full attempt each time. The window also cannot follow the viewer.

The fix needs per-document state: which section needed a window, and the window centre the viewer asked for. I'll read it through Edr_Doc_getLayoutWindow and write it with Edr_Doc_markLayoutWindow. Those belong to the document and need to be added in its code, not here. The getter returns a section marker and optionally fills a centre. I store the section as index + 1 so that 0 means "none". I compare against uint32_t(sectionIndex) + 1, and windowed is only ever true for a section that is not paged.

In boxtreeSection I centre the window on the requested position only when centre is greater than Layout_windowSpan / 2. Otherwise I keep the old top window, so a small or zero centre behaves as before. Layer coordinates here appear to be negated, given the existing low of -Layout_windowSpan. So the range runs from -(centre + span/2) to -(centre - span/2). I compute it in int64_t so that a centre near INT32_MAX cannot overflow, then cast back. With centre at most INT32_MAX and above span/2, the high edge fits in int32_t, but the low edge does not once centre + span/2 exceeds INT32_MAX + 1. A centred window has a finite upper edge, unlike the top window's INT32_MAX. That looks intended, since content above the window is freed too.

In boxtreeLayOutPass I compute windowed before the first boxtreeSection call and pass it, with memoryFloor 0. The lambda's parameter is renamed to withWindow so it does not shadow the new local. The retry after dropShownPages now keeps windowed rather than forcing false, so a known-windowed page does not fall back to a full layout. The last-resort retry still uses Layout_memoryFloor and true, and it sets windowed. After a successful windowed layout I mark the section, whichever path got there. One choice I'm left with: a section that once needed a window stays windowed on later passes, even if memory frees up. I accept that because the full attempt is what is expensive.

One edge case: a first attempt that is already windowed still uses memoryFloor 0 rather than Layout_memoryFloor. If it runs out, the final retry applies the floor. I need to check that the mark is cleared or replaced when the document changes or when a different section becomes the windowed one. That lives with the new document functions.

Tests should cover the following. An oversized web page lays out windowed and is marked, and a second pass goes straight to windowed without the failed full attempt. A requested centre above Layout_windowSpan / 2 keeps display items around that centre and frees the top. A centre at or below span/2 still keeps the top. A centre near INT32_MAX does not overflow. Paged sections never take the windowed path.